The accessory session and BTv2 controller classes protect their state with a plain mutex, and the only record of which fields it covers is convention. Nothing stops a new method from touching `readData_`, `connected_` or `observer_` without taking the lock. I want the compiler's thread-safety analysis to enforce locking for these fields, the same way the other transport headers are being converted.

Right now `GA_EADSessionController` and `GA_GenericBTv2Controller` each hold a `mutable std::mutex mutex_` followed by their shared state. `GA_EADSessionController` guards the optional write and read buffers. `GA_GenericBTv2Controller` guards the delegate, the connected flag, client code, names, protocols, polling timeout and block observer. The lock works at runtime, but Clang's analysis can't reason about a bare `std::mutex`, so nothing catches an unlocked access. The fix is to switch to the project's annotated `platform::Mutex` from the foundation mutex header, drop the `<mutex>` include, and mark every protected field `GUARDED_BY(mutex_)`. The BTv4, discovery, burst and audio headers are getting the same treatment, so this keeps the style consistent.

The combined declarations, `writeData_, readData_` and `names_, protocols_`, have to be split, because an attribute attached to a comma-separated declaration is easy to misread. Defaults stay, with the annotation placed before the initializer. The .cpp files probably still build their lock guards against `std::mutex`, so I need to check that they use whatever scoped lock `platform::Mutex` expects. Any helper called with the lock held will need `REQUIRES(mutex_)` so the analysis doesn't flag it. The real test is a build with `-Wthread-safety` that shows no warnings. Existing controller tests should still pass unchanged.